When an import can't write because another program holds the database, it currently fails with the generic "call support" error and a critical icon. That misleads users, since nothing is broken: nothing was stored and they only need to retry. The busy message itself should be shown, with a warning rather than a critical icon. Also, the wait message reads "mais de 1 segundos" for short limits, which is ungrammatical.

Right now `Banco::comecaEscrita` throws `ErroBanco` with code `SQLITE_BUSY` once the wait passes `limiteEspera_`. Its message already says nothing was saved and to try again. The import's `Execucao::roda` treats every `ErroBanco` the same way: it wraps the message in `FalhaGeral` with the native code and marks it critical. The user then sees a support-style failure for an ordinary contention case. I'll add `ErroBanco::ocupado()` so callers don't have to parse the code themselves. It returns true when the code is non-empty and its low byte equals `SQLITE_BUSY`, which also covers SQLite's extended busy codes. The import then passes `e.mensagem()` through unchanged and uses `Icone::Exclamacao`. Other callers that format `ErroBanco` probably deserve the same look later.

The wording in that message also needs fixing. The rounded-up seconds count gives "1 segundos" for any limit up to 1000 ms. So when `limiteEspera_` is above 1000 I'll keep "%1 segundos", and otherwise say "1 segundo". The existing wait test has to expect the new text. A new test should hold a transaction on one connection and import on a second connection with a 200 ms limit. It should check that the result is `Falha`, the message is exactly the busy text, no declarations are returned, and the VLME table stays empty.